Converting Shift-JIS text to UTF-8 always goes through the full pre-pass and work-area path, even for ordinary text that the pre-pass would copy unchanged. Common text should convert faster, with exactly the same output, lengths and error results as now.

Today ShiftJisToUtf8 applies WithDefaultFlags and then FillNarrowWork. That pre-pass copies the source, checks that it is well formed, enforces the extension-area rules, folds half-width katakana and handles newlines before the real conversion runs. Most texts are ASCII without CR or LF, plus double-byte characters outside the extension areas. For them the flags change nothing, so the copy is wasted work. I will declare a one-pass plain converter here, with its own NotPlainText result. It writes nothing and hands the text back to the general path as soon as it meets anything unusual. This is simpler than teaching the pre-pass to skip itself. HeldTextToUtf8 can use the same converter.

Some edge cases need care. Texts longer than NarrowWorkText fall back. A trail byte that is not valid, or a character the code page replaces, also falls back. Capacity 0 must still give TextTooLong. Calls with no output should stay on the general path. The test should compare the plain path with the general path over every byte and every byte pair. It can force the general path by prefixing a half-width katakana, skipping the sound marks DE and DF. It should also step the capacity byte by byte.